A UTF-16 CSV file that has no byte-order mark imports wrongly today. It is read as UTF-8, comes through as a single column of strange text, and the import then fails later with no useful reason. The user should instead get an immediate, clear error. It should say the file is UTF-16 without a BOM and ask them to re-save it as UTF-8 or as Unicode text with a BOM.

In decodedText, CsvReader strips a UTF-8 BOM and tries a stateless UTF-8 decode. When UTF-8 reports an error it presumably falls back to GB18030. UTF-16 without a BOM is usually valid UTF-8 because of the interleaved NUL bytes, so no error is raised and one wide column of garbage reaches the import. Rather than try to decode it as UTF-16 and guess little- or big-endian, I'd like to refuse it with a DbError that names the file (shown) and tells the user how to re-save it. A wrong guess would be worse than a clear refusal.

To detect it, I look at up to the first 4096 bytes, rounded down to an even count, and count zero bytes at even and odd offsets separately. UTF-8 and GB18030 text never contains zero bytes, while ASCII-range UTF-16 puts them in every other position. I treat the file as UTF-16 when at least 4 bytes are examined, one parity is zero in at least a tenth of its slots, and the other parity has at most a tenth as many zeros. Tests should cover BOM-less UTF-16LE and UTF-16BE CSVs being rejected with this message. They should also check that ordinary UTF-8, GB18030 and very short files still decode as before.